When the rig fails to load an effect plug-in, the message only says it failed. The path gets printed on a separate line afterwards, and there is no reason. The error should say which file failed and why, including a wrong-width library. It should stay one line per box on the console.

Today RigConsole::printBox writes the caption and text in one fprintf. Error boxes are about to carry a detail section appended to the string-table text after a blank line ("\r\n\r\n"). The detail holds the path, the system message and possibly a note about 32/64-bit width. Printed raw, that spreads one box across several lines and breaks the one-line-per-box console log. The system text can contain stray CR or LF too.

I copy the text into a std::string and turn each "\r\n\r\n" into ": ", so the detail reads as a continuation of the headline. Any remaining '\r' or '\n' becomes a space. Stripping or rewriting the text where the box is built would be wrong, because the real message box wants the blank line. The console is the place to flatten it. The error counting and the yes/no answer stay the same. A test could check that a box with detail prints as exactly one line, "caption: headline: detail".